Backup copies are written through intermediate ".part" staged files, whose names the backup code must also recognise and map back to a destination. Retire that staged-file naming scheme so backups no longer depend on it. Name recognition should cover only the backup copies themselves. That keeps one clear naming rule to maintain and test.

Today the backup name test checks two things. BackupName::isCandidateName accepts names like "kv.mdb_Tarvex_12062026215742" and the "_2" and "_17" variants. It rejects a trailing "_", "_1", "_02", a ".txt" suffix, an extra leading character and a different base name. The same test also checks StagedFile::destinationOf. That maps "a_Tarvex_1.part" and "a_Tarvex_1.part12" back to "a_Tarvex_1" and returns nullopt for "a.part1", "a.part01", "a.partx", "a.part-journal", "a.part.txt", ".part" and "a". With the ".part" staging going away, those assertions would pin behaviour that no longer exists. Their rules also mix in with the backup-name rules, because a ".part" name numbered like a rejected backup suffix, such as "a.part1", is rejected.

I'm dropping the StagedFile assertions and renaming the test to OnlyTheNamesOfBackupCopiesAreRecognised. The isCandidateName cases stay exactly as they are, so the rules for backup copies are still pinned. The StagedFile code needs to go, along with any call sites, probably cleanup or recovery code that scans a directory for ".part" leftovers. I should check those callers. BackupCopyTest still talks about a temporary name, so the write path keeps some temporary file. I need to confirm that path does not rely on destinationOf before I delete it.